Running a child process should let the caller set environment variables for the child. The given variables should override any of the parent's with the same name, and everything else should still be inherited. The caller's own environment must stay untouched. Callers such as the export and player code probably need this to point a child at particular settings without disturbing the server process.

Today sp::run takes an options value built by the shell helper, and the child inherits the program's environment unchanged. I'm adding an environment field to the options: a list of name and value pairs. In the child, each pair is set over any inherited variable of that name, and the rest of the inherited environment is kept. I'll apply the pairs after the fork, probably with setenv in the child or by building an envp for exec. Calling setenv in the parent is ruled out, because the parent's own values must stay as they were. An empty value is an edge case: it has to set the variable to the empty string, not drop it.

The test should pin all of this down. It sets two variables in the parent, QS_PROCESS_TEST_KEPT and QS_PROCESS_TEST_SET. The child gets an override for SET and a new variable NEW with an empty value. The test checks the child's sorted env output: KEPT is inherited, NEW shows as empty, and SET has the new value. It then checks that the parent still has SET as "before", and finally unsets what it set.